The popup menu and the combo box drop-down each carry their own copy of the same logic for filling in size limits that the skin leaves open. The copies can drift apart. Both should share one behaviour so skin-driven sizing of these lists stays identical.

Today LPopupMenu::SizeToSkin walks the X and Y axes of the skin layout. It skips any axis where the skin gives both a nonzero minimum and a nonzero maximum. For the other axes it reads the current limits through GetAxisLimits. Where the skin's minimum is zero, it sets the X minimum to the truncated rect width, or sets the Y minimum to one item height with the relative part cleared, and then calls SetSizeLimits. LComboBox::SizeDropDownList repeats the same loop against mList, using the combo's own width. The only real difference between the two is whose width feeds the X minimum. So I am moving the loop onto LListBox and passing that width in as a parameter. Making it a list-box method fits because both callers act on a list box; the popup menu probably is one itself.

The shared method returns S_FALSE when there is no skin layout or no mLayout. Both callers turn any result other than S_OK into S_FALSE. The popup menu still resets mExtraRowWidth only on success, and the combo box still goes on to its SnapHeightToRows check afterwards. The header needs the declaration with a short comment. A test should check four things:
- an open X minimum becomes the truncated width;
- an open Y minimum becomes one item height with relative zero;
- an axis where the skin fully specifies both limits stays unchanged;
- a missing skin yields S_FALSE and leaves mExtraRowWidth untouched.